Closing the station window discards an unsaved test without any warning. On close, the operator should be asked whether to save, with Cancel as an option. Cancel, or a save that fails, should keep the station open with the test still in memory, so no recorded data is lost by accident.

Today `MainWindow::closeEvent` deliberately asks nothing. When `closed_` is false it sets the flag, saves the settings and exits. The only existing prompt, `files_.offerToSave()`, asks a plain yes/no, saves on Yes and returns nothing. So I can't reuse it as it is: the close needs to know whether the operator cancelled and whether the save worked. I'll replace it with a question that offers Cancel on request and reports an outcome: nothing to save, discarded, saved, save failed or cancelled. `open`, `calibrate` and `perform` keep the yes/no form, because they go on whatever the answer.

In `closeEvent` I ask before setting `closed_`. On Cancelled or SaveFailed I ignore the event and return. That leaves `closed_` false, so a later close attempt asks again. NothingToSave, Discarded and Saved fall through to the usual exit. Tests should pin down four things. A saved test closes without a prompt. No closes. Cancel leaves the window open with the test kept. A failed save also leaves the window open.